The tight loops over a chain's entries (the matrix–vector step, the generator norm, the backward error, and the residual in the solver) go through the per-entry accessor. That accessor re-decides the storage layout for every entry. These loops should run at plain-array speed in either layout, with exactly the same results as today.

A MATRIX holds its entries either wide, as doubles in `value`, or narrow, as floats in `narrow` with the diagonal kept as doubles in `diagonal`. The loops call `m.entry(c, p)` for every entry they visit. That probably checks which layout is in use and, in the narrow case, whether the entry is on the diagonal, even though the layout never changes during a loop. I want to decide the layout once, outside the loop. Two small readers do the work: one just indexes `value[p]`, and the other returns `diagonal[c]` when row equals c and otherwise widens the float. A helper picks the reader from `value.empty()` and passes it to a generic lambda, so each loop body is compiled once per layout. The caller already loads `rowIndex[p]`, so I pass the row in rather than have the reader load it again. Writing each loop twice with a hand-placed branch would also work, but it duplicates four loops, and this way does not.

When the matrix is empty, the narrow reader is chosen and never called. The loops read no entries, so null data pointers are harmless. The lambdas return void, so both branches of the helper agree on the return type. I would leave `entry` in place for scattered use; whether anything else still calls it needs a check. A test should compare every result against the old accessor in both layouts. In the narrow layout it should make sure diagonal entries come back at full double precision.